When a project sets its report language to French, the generated ancestor site is only partly French. The narrative text reads correctly, but the chart pages still show their fixed labels in English ("Home" and the like) because the project defines none of its own. The wanted outcome is for a French project's ancestor site to use French throughout, chart labels included ("Accueil" rather than "Home"). A site meant for French readers should not switch to English in its navigation and legends.

The project loader keeps a list, languageTextSections, of the report-language sections whose texts a project may leave out in part or in whole: "date presentation", "phrases", "dates/places", "report layout/D", "name format/D" and "suppress rules/D". For those sections, texts the project omits are presumably filled in from the chosen language. "tableau layout" is not in the list, and the chart's fixed labels probably live there. So when a project names no chart labels, nothing from the language reaches them and the charts probably fall back to English defaults.

The simplest fix is to add "tableau layout" to languageTextSections, so chart labels are treated the same way as phrases. I prefer this to hardcoding French strings in the chart writer or adding a special case for charts, because the mechanism for filling in missing texts already exists. The comment on the list should say that the chart labels are now covered. I should still check that a project which does set its own tableau labels keeps them, and that a partial set is merged with the language's entries rather than replacing them all.

The French report tests get a new case. It builds the ancestor site of harrow-family.ged with focus I79 under the French project. It checks that KQtextPC.htm contains "Génération" and "fils d'Emmett Ashdown". It checks that KQchartPC.htm contains ">Accueil<", ">Plan<", ">Rapport<", ">Début<", ">Homme<" and ">Femme<", and does not contain ">Home<".